Uploading a local file whose name literally contains a percent sequence such as "%20" sends the wrong file, or fails to find it, because its name is decoded as if it were an address. Only paths given as "_file" route addresses should be decoded; plain paths should be used as written.

Right now uploadFile strips the "_file" prefix with withoutAll and then always runs percentDecode on whatever is left, falling back to the raw string only when decoding fails. That works for route addresses, which carry the path percent-encoded. A plain filesystem path, though, has nothing stripped, yet it is still decoded. A file named "a%20b.txt" becomes "a b.txt", a different or missing file. The decision has to depend on whether the path actually was a route address.

I can tell that from the stripping itself. If local differs from upload.path, the prefix was there and decoding applies. Otherwise the path is taken verbatim. A separate prefix check would only repeat what withoutAll already did. The empty-local rejection stays in front and is unchanged. A test should upload a file whose name contains "%20" both ways: as a plain path it must be read under that literal name, and as an encoded "_file" address it must be decoded.